Once rows are in the list, there is no way to change the preset a queued file converts with. The only choice is the preset box, and it applies to files added later. Users want to pick a preset per row, or for several selected rows at once, from the list before converting. A row that is already converting must stay as it is.

Today a JobRow holds an optional preset, and its comment says it is empty while the row follows the window's preset. JobList has append, finish and setContents, but nothing that sets a row's preset after it is added. I need a JobList::setPreset(row, preset). It refuses a row that is out of range, a row whose state is Converting, and a preset that is not a valid index (IsPresetIndex). When the preset really changes, it clears the row's plan, because the batch made that plan with the former preset and it no longer describes the output. If the preset is unchanged, the plan stays.

Changing a converting row's preset would mislabel a running job, so a refusal returns false and changes nothing. I also reword the field's comment: window rows take the preset chosen when they were added, and an empty value now means the view's preset.

The window then needs a per-row Preset menu and preset box handling that call this for the selected rows. Tests should pin down the refusals, that the plan is cleared only on a real change, and that a refused call leaves the row intact.